When a display, skin or set of animations from a second data file is put into an armature built from another file, that second file can be removed from the factory and disposed while the armature still uses its definitions. The slot then points at freed data. The file should stay alive until nothing in the armature uses it any more, so the armature goes on drawing and playing what it was given.

Today a Slot keeps `_rawDisplayDatas` as a bare pointer to the caller's vector, and `_displayDatas` holds raw `DisplayData*` entries. Disposal of a DragonBonesData only waits on `liveArmatures`, which counts armatures built from that file. A slot showing displays from some other file therefore keeps nothing alive. Both the vector it points at and the definitions can go back to the pool.

I'll give the slot its own copy of the raw list and key the early-out on the source pointer, so a repeated call with the same vector is still a no-op. The slot will also hold every distinct file referenced by its display list, its raw list and its current `_displayData`. The current display has to be held too: after `replaceDisplayData` or `setRawDisplayDatas`, the old display stays shown until the next update picks a new one. So the holds are marked stale and recomputed in `_updateDisplayData` once the display actually changes. `onClear` releases everything.

Holds are taken before old ones are released, so reassigning the same file never briefly drops it to zero. Tests should dispose the other file with the pools drained, check it stays out of the pool while used, and check it returns once the slot lets go.